Warnings from the Bithumb notice readers, such as a failed detail fetch, currently go straight to the console instead of the engine's configured log. They should reach the same log sink as the rest of the notice engine. Tests should capture them directly rather than through stderr.

Right now BithumbNoticeBoard::warn calls warning_output_ if one is set, and otherwise falls back to core::LogSink::console().error_text. NoticeEngine never sets an output on bithumb_warnings_ or bithumb_listings_, so their warnings always take the console fallback and skip options_.log. I could keep the fallback and only wire the engine. But a hidden console default makes it easy for any new owner of a board to lose warnings silently into stderr. Instead, the NoticeEngine constructor will install one lambda on both readers that forwards to options_.log.error_text. Then warn simply does nothing when no output is set, and the core/runtime.hpp include can go.

The catch is that any other place that builds these readers without setting an output will now stay silent. Those call sites still need a look. The existing test that captured stderr has to switch to set_warning_output and collect the text into a string. It should still pin the exact message "[경고] 상세 조회 실패 (id=8): 503 Service Unavailable\n", with two notices returned.